The shared string table can only be written straight into an XLS stream, through a writer of its own. It should also be writable through the generic record sink used elsewhere, so other writers can collect or route its records. EXTSST offsets must still point at the right stream positions.

Today TSSTCodec::Write takes a TXLSStream and builds each physical SST/CONTINUE record in a private TSSTWriter. That writer asks the stream for its Position to learn where each record starts, and EXTSST buckets take their absolute offsets from there. Because of this, the string table cannot go through a TRecordSink, which knows nothing of stream positions. The cure is to give TRecordSink a field-by-field TBuilder whose caller decides where pieces end, since SST must not split a string header. The builder reports PieceStart, the offset of the current piece's header from the first piece's header, and PieceSize. The codec then adds a streamPosition passed in by the caller.

The stream overload becomes a thin TStreamSink adapter that passes stream.Position(). The old split mode in TXLSStream (BeginSplitRecord/EndSplitRecord, PatchLength) can probably go, and WrittenInRecord's comment needs updating. A test should check that both paths give byte-identical output with the same EXTSST bucket offsets, including strings that begin just after a CONTINUE.